Optical character recognition and document conversion each run pages across worker threads with their own hand-written loop, and the two copies have drifted apart. During OCR, progress can skip page counts. A user who cancels still has to wait for any page that is being rendered at that moment to finish. A failure inside a worker reaches the caller only as a message, not as the error that was raised. Both features should share one way of processing pages in parallel, so that progress, cancelling and error reporting work the same in both and need fixing in only one place.

Right now the OCR path builds its own thread pool. `Run` holds atomic `next`, `done` and `stop` counters plus a mutex-guarded `failure` string. Each thread runs `work`: it opens its own MuPDF document, authenticates with the password and ensures the pages. It then takes indices from `next`, keeps pages that already have text when the result is a PDF, renders the rest at `OCR_DPI`, and passes the image to `recognise`. The calling thread polls every 40 ms and calls `progress(run.done, run.total)`. Several pages can finish between polls, so counts get skipped. The conversion side's `for_each_page` has almost the same loop. Its version reports every count in order, keeps the real exception through `exception_ptr`, and runs on the caller's already-open document when `jobs == 1`. These are two copies of one idea, and each has fixes the other lacks.

The deeper problem is that the stop signal is just a bool that the loop checks between steps. `mu::render_page` gets no cookie, so a cancel that arrives mid-render waits for the whole page. OCR also turns every worker exception into `QString::fromUtf8(e.what())`, so its type is lost. I want a single runner in `core/page_runner.h`. `run_pages` will take a `PageRun` describing the input, the page count, the number of jobs, an `open` callable for each worker's document, an optional calling-thread document and the progress callback. Each page call receives a `PageJob` that exposes `stopping()` and a MuPDF `cookie()`. Errors and cancellation then travel as ordinary exceptions, and the runner keeps the first one and rethrows it on the calling thread.

I could have just patched OCR's loop to report counts in order and keep `exception_ptr`. That would leave two copies to keep in step, and neither would gain an abortable render. Putting the document-opening step behind `open` is what lets both callers share the runner. OCR's `open` still authenticates and ensures pages with the password, and conversion's uses `mu::open_checked`.

In OCR, `recognise` becomes a function that throws. It takes the page's slot and the job, writes `page.data` on success, and throws `Error` for a failed start, a timeout or bad Tesseract output. While it waits, it polls `job.stopping()` instead of `run.stop`. If both stopping and the timeout are true, it must check stopping first so a user cancel comes out as `CancelledError` and not a timeout message. `recognise_page` sets `render.cookie = &job.cookie()` and re-checks `stopping()` after rendering, before starting Tesseract. `Run` loses all of its concurrency fields. The runner must treat a worker's `CancelledError` as a consequence of the stop, not as a fresh failure that hides the real one. The final `progress(run.total, run.total)` call after the run stays as it is.

How `options.jobs` is read also moves into the runner. OCR used to clamp a value of 0 or less to `QThread::idealThreadCount()` and cap it at the page count. The runner should keep that behaviour. The conversion side keeps running on the caller's document for a single job through `calling_thread_document`. OCR passes none, so it always opens its own document. The `WorkingOn` marker each worker set also needs a home in the runner. Includes such as `<thread>`, `<mutex>`, `<chrono>` and `QThread` go away from both callers.

Tests should pin down the following. Progress is reported once for every count up to the total, in increasing order, with several jobs. Declining progress mid-run makes `ocr_pdf` throw `CancelledError` and leaves no Tesseract process behind. A failing Tesseract surfaces the `tool.ocr.failed_page` text for the right page. The page timeout gives `tool.ocr.page_timeout`. A wrong password still comes through as its own error and is not flattened into a message.